The general editor's two special checkboxes, S and W, are not tied clearly to their own bits of the flags word. Each should show and write only its own bit: S for a general out searching for talent, W for a special trait. Then toggling one cannot disturb the other or the twelve skill bits.

The header holds the status-word bits: son-in-law at 0x2000, action done at 0x4000, virtual at 0x8000, birth virtual at 0x0800. It has no names for the flags word, even though the flags word packs the twelve skills into bits 0 to 11 and uses bits 12 and 13 for the S and W markers. The editor's special-flag checks probably get their masks from an index into an array. That makes the W check easy to confuse with the son-in-law bit, which also uses 0x2000 but in the other word. So I'm adding kTalentSearchFlag at 0x1000 and kSpecialTraitFlag at 0x2000 next to the status bits, with a comment that the word is the flags word and not the status word.

The editor then needs one named check per flag, talentSearchCheck and specialTraitCheck, so the existing test that clicks specialFlagChecks[1] has to be updated to click specialTraitCheck. A new test should set flags to 0x1001, confirm that S shows checked and W does not, click both, and then expect 0x2001 after OK. That shows skill bit 0 is kept and each check writes only its own bit.